The GROUP object is still read and written with its DXF codes written out by hand. The description (300), the anonymous and selectable flags (70, 71) and the member handles (340) are spelled out separately in the reader, the writer and the list of codes the drawing models for a changed record. Everything else shared by those three places (lines, circles, text, polylines, layers, linetypes) already comes from one declaration. Bring the group into that scheme so that a change to its format happens in one place. Member handles that do not resolve must still be kept in the file's record.

Right now AcDbGroup::dxfOutFields writes the 100 marker, then 300, 70 and 71 directly, then a 340 handle for each member id that is not erased and still has an object. The loader reads 70 and 71 with defaults of 0 and 1 and looks up 300. It then walks every tag, keeps the 340s that parse as handles, and appends a member only when the handle resolves to an entity. modelledCodes hard-codes "AcDbGroup" as {300, 70, 71, 340}. Both modelledCodes and fixedCodes build the same two-span loop over kDeclared and kDeclaredTableRecords. The group is the odd one out, and its codes live in three places.

I plan to declare the group as a Declaration with one AcDbGroup subclass. It gets fixed fields for 300, 70 and 71, with 71 defaulting to 1, and a repeated member field on 340. The member needs a new field kind, Handle, because no existing kind reads a hexadecimal handle. Treating it as Integer would get the parsing wrong. Treating it as Dropped would lose the members. For Handle, a value that fails to parse is not a damaged record: it sets given to false and the read still succeeds. The writer emits Handle through out.handle with the integer cast back to uint64. In dxfOutFields I gather the live member handles into a vector first, then pass values for the three fixed fields plus the member count to writeDeclared. A static_assert ties the values array to kGroup.fieldCount(). On read, a member with given false, or one that does not resolve to an entity, is simply not appended, which matches today's behaviour.

With a third family of declarations, repeating the span pair in two loops invites drift. A single kAllDeclared array of spans over the entities, the table records and the objects lets modelledCodes and fixedCodes iterate once. It also lets me drop the hand-written AcDbGroup entry and keep only AcDbEntity.

The existing declaration test decides whether to add layer 8 by checking whether the first subclass is AcDbSymbolTableRecord. A group would get a layer it should not have, so the check should become membership in kDeclared. The test also needs handle values that name real entities. A new test should load a group whose two 340s point at lines 2B and 2C in an OBJECTS-section group dictionary. It should check that one entry exists and that numEntities is 2, and the round trip should write every declared field.